The basic property pages still show hard-coded Chinese text whatever the interface language is. This covers the screen page's number caption ("N号画面") and the light element's style choices (圆形/方形) and logic choices (正逻辑/负逻辑). These strings should go through the same translation mechanism the rest of the UI is moving to, so a translated build shows them in the user's language. They also need to stay extractable for translators. Untranslated builds must look exactly as they do now.

Right now ScreenPageLogic::NumberText builds its caption by gluing the screen number onto the literal "号画面". It returns an empty string when there is no screen. LightPageLogic::Load binds style and logic to inline Chinese lists. None of these passes through a translation lookup, and the concatenation bakes the Chinese word order into the code. A language that puts the number after the word could not be served that way. Other pages are being converted in the same way, for example the graph captions and the register scaling choices. So I want this file to follow the same pattern: a file-level context, source strings marked with TAVO_TRANSLATE_NOOP so the extractor finds them, and Translate or TranslateAll at the point of use.

For the caption I turn the whole phrase into one translatable template with a %1 placeholder and fill it with Substitute. That way a translator controls where the number goes. Translating only "号画面" and appending it would not allow that. The null-screen case still returns empty, and I check it before anything else. For the light choices I pull the two-item lists into named vectors in an anonymous namespace and translate them when Load runs, not when they are defined. That means a language switch is picked up the next time the page loads. The order of the items must stay the same, because the index is what gets bound to m_picStyle and m_inverse.

The context string has to match exactly between kContext and each NOOP marker, or the lookups will miss. A test should pin two things. With no translation loaded, NumberText gives the same text as before, for example "3号画面" for screen 3. The style and logic combos still list the same two items in the same order. With a translation loaded, the template's placeholder should be substituted correctly.